Scrubbing from a track is missing in the timeline view. If I press on an empty stretch of a track and move the mouse with the left button held, the time indicator stays put. Today only a press-and-drag on the ruler moves it, and plain hovering correctly leaves it alone. The indicator should follow the pointer during such a drag, and its time should match the current zoom, with fractional milliseconds truncated. The usual indicator-moved notification should fire as it does for ruler drags. A press by itself should still not move the indicator.

Mouse moves over a track already reach the ruler: the existing hover test checks that the ruler's mousePosition tracks the pointer while w.indicator() stays at 0. So the move path exists, but nothing tells the ruler the left button is held. The drag is treated like a hover and the indicator never moves. The gap is in how the Timeline handles a press on empty track space followed by moves with Qt::LeftButton in the buttons state. Those moves should count as a scrub and not a hover.

I could have the Timeline set the indicator position itself, but that would duplicate the pixel-to-millisecond conversion and the notification logic. I would rather route the drag through the same ruler/headers path that a ruler drag uses. That keeps msecs() consistent with the zoom, and TimelineHeaders::indicatorMoved fires once per move with the pointer x and a true second argument, as for a ruler drag. I still need to check in the headers code what that flag means. The press itself must stay silent, so the scrub starts on the first move. A press that lands on a clip probably still needs to start a clip interaction and not a scrub. The test keeps its clip at 0–100 ms, far from the pointer, so the press lands on empty track.

The test should set several zoom levels through timeline_scaler: 10 ms/px (80), 2.5 ms/px (160) and 6.4 ms/px (100). Two of its x values give fractional results, which pins truncation: 451 px gives 1127 and 333 px gives 2131. It should check that no indicatorMoved signal comes after the press. After one move it should check the indicator's x and msecs, exactly one signal, and its arguments. Then it releases the button.